The filesystem problem handlers in this file (ramdisk full, ramdisk inode table full, unhandled filesystem failure) still post their problems through the plain posting function. Every other correlator is moving to the checked posting entry point. These handlers should use it too, so that posting is uniform across correlators and any template/argument mismatch is caught the same way everywhere. The posted messages must not change.

Each handler reads its arguments or logs the observation, applies its throttle, and then calls VProb_Post with 0 and VPROB_PROBLEM, an inline VPROB_TEMPLATE literal, and its arguments. OnRamdiskFull passes second and then first, which matches the template's order of ramdisk name and then file. OnInodeTableFull passes several arguments. OnUnhandled passes none. Across the other correlators every VProb_Post call becomes VPROB_POST, and some template arrays change from const to constexpr. That suggests the macro probably needs the template to be a compile-time constant so it can check it against the arguments, or record it. I follow that convention rather than keeping the function call, because a file left on the old path would escape whatever the macro enforces.

Since all three templates here are inline VPROB_TEMPLATE literals, no storage change is needed. The edit is only the call spelling, with the arguments and their order kept as they are. OnUnhandled is the edge case: it has a template and no variadic arguments, so the macro has to accept an empty argument pack. I still need to check that. The throttles and ReadArgs early returns stay as they are. A test should confirm that each handler posts the same problem ID and formatted text as before, including the argument order for the ramdisk message. It should also check that nothing is posted when the throttle refuses.